When help is asked about a control that has no description of its own, such as a label, a frame or a plain field on a dialog or property page, the help pop-up only says "Pomoc nie zawiera opisu tego elementu.", even when the dialog or page itself has a help text. The user should get that dialog's or page's text instead, still headed by the control's name. Tests that drive the program from outside also need a way to read which help text was shown, because the pop-up is only a transient tip at the cursor.

Right now `help_text` looks for a text for the request's context. When it finds none, it works out a name for the element (falling back to the top-level window when the context is at or above `kHelpBaseResource`) and returns the "missing" sentence, quoted under that name if there is one. A control's context id still carries its dialog: the high word holds the template id with bit 15 set. The dialog's own text sits at `kHelpBaseResource` plus that template id, but the code never looks there, so a label on a page that does have a text ends up with the "missing" message.

I'll add a helper that takes the context, checks bit 15 of the high word, masks it off, and looks up `kHelpBaseResource + (high & 0x7FFF)`. Two cases must give nothing. One is a high word of 0xFFFF, which marks a control the program added to a common dialog and so names no template of ours. The other is a string that is missing or empty. The name-quoting moves into a small lambda, so the dialog text and the missing sentence get the same „name” heading, and a request with no name still returns the bare text. I'm deliberately falling back to the dialog level and not to the frame: the dialog's text is closer to what the user clicked on. The frame-side fallback for sheets and lists is a separate change in `OnHelpInfo`.

For external tests I'll add logging in `HelpService::show`. If the environment variable `LUMO_TEST_HELP_LOG` names a file, each wrapped text is appended to it in UTF-8, followed by a line containing ".", so several pop-ups can be split apart. The variable is read once into a static. An empty value disables logging, the same as an unset one. This needs `<cstdlib>` and `<fstream>`.

The test case should be a control on `IDD_PLAIN_PAGE` with no text of its own, using the id from `res::dialog_control_help_id`. It should show "„Tytuł aktu”\nUwagi do aktu.". The existing cases must keep passing, especially `0x123` with no window, which has no bit-15 high word and should still show the missing text with no name.